The picture checker explains well what is wrong with most files, but two common cases still read poorly. An SVG drawing is not recognised as a drawing at all, so the user gets no useful advice. It should be named as an SVG, marked as something import cannot read, and come with advice to export a PNG at the skin's size. A 124-byte-header BMP that carries an embedded or linked colour profile should say so. Callers also want the width and height the file claims, not only a sentence, so they can act on the size.

Right now `other_format` knows PNG by its signature and reads the IHDR width and height, but it only folds them into the `found` text and the `needs_scaling` flag. Other formats go through a table of fixed magic bytes. `describe` builds a line with bit depth, size, header size, top-down and compression. The other-size branch of `explain_picture` builds a shorter line. Neither one looks past the fields in `BmpHeader`. `PictureVerdict` holds only `found`, `cause`, `needs_scaling` and `importable`. Any caller that wants the size has to parse text. On top of that, `kPictureHeadLength` is 64, so the colour-space type at byte 70 of a 124-byte header never reaches us.

SVG cannot go in the magic table. The file is XML text, and it may begin with a UTF-8 byte-order mark, blank space, an XML declaration or comments before the `<svg` element. I'll add a small `is_svg` check instead. It skips an optional BOM and any spaces, tabs or newlines, requires the next character to be `<`, and then looks for `<svg` anywhere later in the head. This is loose on purpose, because it has to get past the declaration. It means an HTML page with an inline svg in its first bytes would probably be called an SVG too. A drawing with a long preamble would be missed if `<svg` comes after the head ends. Raising `kPictureHeadLength` to 256 helps with that, and the same increase is what makes byte 70 readable. The SVG verdict is `importable = false`, and it carries its own wording in a new `advice` string. The usual advice for an unreadable file doesn't fit a vector drawing that its own program can simply export. Its width and height stay 0, because the size is not read.

For the profile, `profile_note` reads four little-endian bytes at 70 and returns a phrase only when `header_size` is at least 124 and the value is "MBED" or "LINK". Otherwise it returns an empty string, including when the read fails. That way a header that is too short, or garbage in a v4 header, adds nothing. `describe` now takes the `Reader` so it can append the note right after the header size. The other-size branch appends it too, so both paths mention the profile. `bmp_cause` is left alone: an embedded profile is still a non-40-byte header, and the existing cause about the plain header still applies.

`PictureVerdict` gains `width` and `height` (0 when unknown) and `advice` (empty means the usual advice). The PNG path fills in the IHDR size. Both BMP return paths fill in `h->width` and `h->height()`. Callers that show advice for unimportable files still need a look, so they prefer `advice` when it is set. Anything that sized buffers around 64 bytes should also be checked against the new head length.

The tests should pin down three things. First, a 124-byte, 24-bit header of the right size with "MBED" at byte 70. It should report "…124-byte header, with an embedded colour profile" and keep the plain-40-byte-header cause. Second, an SVG that starts with a BOM and an XML declaration. It should report "SVG drawing, not BMP", needing scaling and not importable. Third, the existing PNG and WebP cases should read as before. It would also be worth asserting the width and height on the PNG and BMP verdicts.